Opening a report list is slower than it needs to be. Every column is measured from its caption and the visible rows even when a saved width exists, and that saved width is then used anyway. Rows should be measured only for columns with no usable stored width.

Right now TReportListFrame::LoadColumnWidths calls FittingWidth(column) for every column before it asks GetColumnWidth for the stored value. The fitting width is passed in as a plain int default, so the caption and rows in view get measured even when the store already holds a valid integer for that key. That result is simply thrown away. The measuring is the costly part, and it is wasted on every column that has a saved width.

I'll give the store an overload that takes the default as a std::function<int()> and calls it only when the key is missing or its value fails ParseWidth. The existing int overload can wrap its value in a lambda, which keeps one code path. The prompter-taking free function needs a matching overload. The frame then passes a lambda capturing this and column. A test should pin three cases: a stored key never invokes the callback; a missing or non-numeric key invokes it and stores the result; a second lookup of that key no longer invokes it.